When a font's kerning pairs cannot be stored because memory runs out, nothing checks what CFont does. Kerning setup has two allocations that can fail: the temporary buffer the platform's pairs are read into, and the lasting table kept on the font. Each has its own log text. I want it pinned down that either failure makes font creation return -1, writes its own specific line rather than a generic or wrong one, and leaves the font with no kerning table. A real out-of-memory situation should then be diagnosable from the log alone.

CFont asks the platform, through the GetKerningPairsW entry in gApiTable, how many pairs the font has. It then gets a temporary buffer and reads the pairs into it. It builds the sorted, scaled table kept in font->kerning, which the existing KerningTableIsSortedAndScaled test covers. Memory comes from pages the heap probably requests through gApiTable.VirtualAlloc. The two failure branches appear to log "カーニングペア情報を一時的に格納するメモリの確保に失敗しました in CFont" and "カーニングペア情報を格納するメモリの確保に失敗しました in CFont". Neither branch is ever exercised. Any cleanup they do, and whether they leave font->kerning unset, is unverified.

I don't want to starve the real heap, so I will replace the two API table entries with a fake platform. The fake reports 1 << 24 pairs, which is far more than a small heap has spare. It switches VirtualAlloc to a function that refuses every request at a chosen moment. If that moment is the count call itself, the temporary buffer cannot be had. If it is only the fetch call, the temporary buffer succeeds. That call then returns 0 and refuses pages from there on, so the lasting table's allocation is the one that fails. This reaches both branches with one double and one flag. A size threshold of the kind the glyph cache and mask tests use would not work here, because I can't be sure which request crosses it. Timing the refusal against the call order is exact.

Both entries must be restored inside the loop before any assertion that could return early. The original VirtualAlloc has to be saved first, because Pairs overwrites it. EnsureApiTableLoaded has to run before either entry is read. GetKerningPairsW is stored as a FARPROC, so the double goes in through a reinterpret_cast. ClearLoggedTexts runs at the start of each row so the first row's line cannot satisfy the second.

For each row the test should check three things: CFont returns -1, the expected text is among LoggedTexts(), and font->kerning is nullptr afterwards. I search the list rather than compare the last line, since the heap may log its own refusal too. A SCOPED_TRACE on the message tells me which branch broke. The test needs the ApiTable and LogDouble headers.